When a filter narrows an indexed view down to only a few records, the filter layer already keeps a sorted list of that view's keys, but cursor navigation never uses it. First, last, skip and record-number moves still walk the index and test each entry against the filter. Small filtered views should be navigated through that key list instead, giving the same records and ranks as the ordinary walk. The walk must stay correct when another cursor deletes the current record: the next move should land on the record after it.

Today `FilteredKeyListInForce` returns false unconditionally, so `GoFirst`, `GoLast`, `Skip` and `SeekRecNo` always fall through to the index or natural-order paths. I'll make it true when the view is active, the list is non-empty, and the list was built for the current index. In that state each move picks a list position and seeks that key in the tree. I prefer the seek over stored tree positions. A seek sets the logical number and catches another process's change, in which case the list is rebuilt and the move repeated. It costs one descent per move, which is acceptable for a small view.

Because a seek now runs on every move, `SeekExactKey` should stop counting the view bitmap's bits each time and check `filteredCount_` instead. A move starts from the list position of the current entry's key. I'll first check the remembered position as a hint and fall back to a search. That way a position reached by any other search still counts. If the current key is no longer in the list, for example because another cursor deleted that record, the search gives the first key after it, not an exact match. A forward step from there must land on that key rather than skip past it. That is the subtle case.

The test needs a filter small enough to get the list ("Cod <= 3"). I'll assert per case whether `FilteredKeys()` is populated, so the two existing filters keep exercising the non-list path. The records and ranks walked must match the expected ones. After the loop, with the small filter still active, I'll delete the current record through another cursor. The next move should reach code 3, the count should drop to two, and a further step should give `KESTRA_EOF`.